The reassembly queue keeps every partial message's fragments in an ordered tree. That tree node is allocated per fragment even in the common case, where fragments of a large message arrive in order. This makes ordinary traffic pay for handling the hostile cases. I want in-order fragment delivery to be cheap, while out-of-order arrivals still cost O(log n) per fragment. The per-fragment memory charge must still bound what is really held. I also want a benchmark of a normal in-order flow, for both DATA and I-DATA, next to the adversarial benchmarks, so the two can be compared.

Today a message's fragments are a std::map keyed by position, which is FSN for I-DATA and TSN for DATA. FragmentCharge counts one map value plus a tree node plus allocation overhead for each fragment. IsComplete and IsCompleteMID read the first and last entries through begin() and rbegin(), and AddToSet inserts with try_emplace. The existing benchmarks (held ordered messages, fragments in reverse, incomplete unordered) stress out-of-order patterns. Nothing measures the honest case.

I'll replace the map with a small container. It appends to a vector while each new position is greater than the last one. On the first fragment that breaks that order, it moves every entry into a map and uses the tree from then on. Because it converts once, an adversary can't force quadratic vector inserts, and the normal path stays allocation-light. Sorted insertion into the vector would be simpler, but it is O(n) per fragment under reordering, so the fallback is needed.

A duplicate position that arrives in order is also not greater than the last, so it triggers conversion, and then try_emplace rejects it. That is correct, just slower. The accounting must cover the worse of the two layouts. The vector can hold up to twice its size in entries, so the record charge becomes the maximum of two vector entries plus overhead and a tree record. The completeness checks need First and Last accessors, and callers that iterate probably need a ForEach; other users of chunks still need checking.

The benchmark sends 64 KiB messages in full-size chunks, using 1116 bytes for I-DATA and 1120 for DATA. It sets beginning and ending flags and the FSN, and reads each message as it completes. It fails if the read fails and reports chunks as items processed. The benchmark stream is opened with OpenStream on stream 1 with payload type 53. The Pair helper's HandlePacket call needs the new SharedBufferCost argument.